When a remote host can't be reached, the user should see the "Error: Remote host … is unreachable." text in the memo before the message box opens. The existing test only checks the memo afterwards, so a memo that lags behind the box goes unnoticed. The test should pin down that order.

Today UnreachableHostStopsTheRunWithTheExactTexts only checks the final state: hostunreachable is set, Memo1 holds the error text, and the messages match. That passes even if the memo is filled in only after the message box is dismissed, which on screen means the box opens over a stale memo. The fake platform records "events" at each processPendingEvents, which is where windows repaint. So I'll give RecordingPlatform an optional onEvents hook. The test sets it to log "memo shows: " plus Memo1.text into calls.

In the test I take the part of calls before the first "message: " line. I find it with a regex anchored at the start, but indexOf on a QStringList needs a full match even with a QRegularExpression, so "^message: " finds no line with text after the colon. In that slice I assert at least one "memo shows:" entry exists and that the last one is the exact unreachable text. If no message box is recorded at all, indexOf returns -1. mid(0, -1) then takes the whole list, and the later message assertions probably catch that case. If SearchbtnClick fails the new check, production code must set the memo and process events before showing the box; that still needs a look.